The command-line tool drives the evaluation-board panel through the run-time's test driver. That driver was built for tests, not for real programs. It works out whether an edit committed, and what the callback returned, from a global commit counter and a bounded list of recent results. Popup answers come from a script that is only meant for tests. Programs that run panels without an operator need a supported way to press buttons, commit values and answer popups, with commit results tied to the action that caused them.

Today deliverCommit bumps a global counter, appends the number and the callback's result to a deque, and drops the oldest entry once the deque holds more than 256. A caller asks commitCount before and after an edit and then looks up the result with commitResult, which falls back to UIE_NO_ERROR when the number has aged out. So any commit delivered in between, from a timer or a nested event loop, shares that one count. I want the result to belong to the operator's action instead. A small RAII CommitWatch registers itself as the innermost watch. deliverCommit exchanges it out before running the callback, so commits the callback sets off cannot overwrite the first result. Because the watch is taken before the call, a nested watch created inside the callback starts from an empty slot. If the control is gone, deliverCommit returns before it takes the watch, so the watch stays undelivered. Watches restore the previous one in their destructor.

The popup script also goes. Its scripted flag, answer deque and records of shown popups move out of the run-time internals. In their place is an answers object that a program installs. File choices are still made absolute against the popup's directory, and an empty answer still means cancel. Recording shown popups becomes the CLI's own job, and the CLI's calls move to the new operator namespace. Command buttons also get a shortcut string and a helper that puts the keys on the widget, replacing any keys it already had. The loader that fills the string in still needs a look.

Tests should pin down that a watch sees only the first commit's result, that nested watches restore correctly, that a watch stays undelivered when the control is gone, and that shortcuts are replaced rather than added.